The menu handle table and the window handle table duplicate the same bookkeeping. Each one makes a record, stores it in the generic table, stamps the typed handle back into the record, converts handles to integers for every lookup, and sets its own "invalid handle" error when a lookup fails. The two copies can drift apart, and any fix has to be made twice. The menus should share a single handle-table shape with the windows core, so that adding, finding, checking and removing a menu behave exactly as they do for windows.

Today Menus() returns a static win32::HandleTable<Menu> built from kLayout. AddMenu makes a unique_ptr<Menu>, adds it, treats a zero handle as failure, and writes the reinterpret_cast HMENU back into m->handle. RemoveMenuEntry and LookUpMenu pass the handle through a local ValueOf cast. CheckedMenu calls SetLastError(ERROR_INVALID_MENU_HANDLE) itself when the lookup fails. The window table does the same steps with HWND and ERROR_INVALID_WINDOW_HANDLE. The only real differences are the record type, the handle type, the layout and the error code.

So I want one typed wrapper, HandleRecords<Record, Handle>. It is built from a layout and an error code. It offers Add (returning the record with its handle already set, or null), Find, Checked, Remove and Count. It goes in the core's handle_records.h, and window_system.h includes it, because that header is the one the core offers to menus/. I can't have menus include a header meant for the core alone. I'm not keeping an adapter in each file either, because that keeps the duplication. Menus keep their own kLayout, with tag 0x4D<<24 and firstSlot 1. AddMenu still sets popup after the add and still returns nullptr on failure. The window side switches to the same wrapper, and LiveWindows uses Count() instead of an always-true CountIf. In that header I'm also moving FrameDefWindowProc into orva::user::nonclient, and its definition with it, which today sits in orva::user. DefWindowProcA then calls it qualified.

Tests should pin down that a stale or foreign HMENU makes CheckedMenu return null with ERROR_INVALID_MENU_HANDLE, and a bad HWND still gives ERROR_INVALID_WINDOW_HANDLE. Handles returned by AddMenu should keep the 0x4D tag. After RemoveMenuEntry, a lookup should fail. The live window count should be unchanged.